The input-version dialog picks up its message boxes from an ambient global hook, which is also true of the other dialogs and the package scan. Tests can only observe those messages by installing a process-wide recorder that every dialog reports into. We want dialogs to be handed the front end they talk to, so each test builds one scripted front end per test and passes it in. That front end then records the messages shown and answers chooser requests. Tests stay isolated and the dependency is visible at the call site.

Today the input-version dialog tests construct CInputVersionDlg with no arguments. The first test sets up a MessageRecorder from common/messages.h, then checks that refusing an empty version produced exactly "Input version". The other two tests don't create a recorder at all. That means any message they trigger goes to whatever the global default is. The recorder only works because it attaches itself to process-wide state, so the tests are coupled to that global.

The dialogs are being changed to take the front end by reference in their constructor. Generate-key and packaging get the same treatment, and scan_package_sources gains a front-end parameter. For this file, every test builds a ScriptedFrontEnd (from scripted_front_end.h) and passes it to CInputVersionDlg. The message assertion reads from front.messages() instead of the recorder. The include of common/messages.h goes away. I could instead keep a recorder alongside a default-constructed dialog, but that leaves the global path alive and hides the dependency, so I'm passing the front end explicitly everywhere.

Even the tests that never expect a message need a front end now, because the constructor requires one. The long-version test and the Enter/Escape/Cancel test each get their own. The message assertion should stay exactly as it is, a single "Input version" message, so the refuse-then-accept behaviour is still pinned. The accepted "1.5.2" result also stays unchanged. Whether scripted_front_end.h is reachable on this test target's include path, as it appears to be in the other tests, still needs a look.